The status bar's progress fill and its message text are painted in colours that come from settings. When the text colour is close to the bar colour, the part of the message lying over the filled portion is hard or impossible to read. This gets worse as progress grows and the bar covers more of the text. The text should stay readable over the bar whatever colours are set. Where it crosses the bar it should switch to a colour that contrasts well, and it should keep its configured colour on the plain background. Configured colours that already read well over the bar should stay as they are.

Today paintEvent fills the whole client rect with backColor. If percent is above zero, it fills a rect from x 0 to the computed right edge, starting 3 pixels down, with barColor. Then it draws the text once across the whole client rect in textColor, centred or left-aligned depending on g_leftAligned. Nothing takes into account that part of the text sits on the bar. A text colour picked to suit the background can disappear against the bar.

I won't change the configured colours globally. Instead I'll draw the text twice with clipping. The first pass is clipped to the client region minus the bar rect and uses the configured ink. The second pass is clipped to the bar rect and uses a colour chosen for the bar. Both passes use the same rect and flags, so the glyphs line up and a letter that straddles the bar edge is split cleanly. The bar rect has to live outside the percent branch. When percent is zero it stays empty, so subtracting it changes nothing and I skip the second pass by checking isEmpty.

To choose the colour over the bar I'll use WCAG relative luminance and contrast ratio. If the configured text already reaches 4.5:1 against the bar, I keep it, so users who chose readable colours see no change. Otherwise I use white or black, whichever has the higher contrast with the bar. Both colours are opaque RGB built by toColor, so luminance on redF, greenF and blueF is enough. The bar can be wider than the window when percent is over 100. The client region subtracted by that rect is then just the 3-pixel strip above the bar, and the over-bar pass is clipped both by the bar rect and by the painter's own bounds. That works.

For tests I'd pin down three things. First, text colour on the unfilled part stays equal to textColor. Second, a text colour that is readable on the bar is kept there. Third, a text colour with poor contrast, such as text the same colour as the bar, becomes black or white over the bar and switches at the bar edge. A rendering test could grab the widget and sample pixels inside glyphs on each side of the bar edge, with colours picked so the result is clear.